Converting UTF-8 text to UTF-16, measuring its UTF-16 length and checking whether it is valid UTF-8 are only fast while the text starts with plain ASCII. After the first accented letter or emoji, everything that follows is handled one character at a time, even if it is otherwise all ASCII. Typical tweets are mostly ASCII with a few such characters scattered through them, so they rarely benefit. All three operations should stay fast across ASCII stretches anywhere in the text. Separately, callers, including those using the C interface, need a quick way to ask whether a UTF-16 string contains any surrogate code units.

Today `AsciiPrefix` measures the leading ASCII run. It copies eight bytes at a time into a `uint64_t` and tests them against the `0x8080808080808080` mask, then finishes byte by byte. `AnsiToWideInto` copies that prefix with a scalar loop and then hands every remaining byte to `DecodeAt`. `WideLength` and `IsValidUtf8` also skip only the prefix. The cause of the slowdown is that the fast path runs once, at position zero. A single "é" near the start sends the rest of a long message through the per-character decoder.

My plan is to check for an ASCII run at every step of each decode loop, not only at the start. Each loop will consume a run, stop if that reached the end of the input, and otherwise decode one non-ASCII sequence. I could keep `AsciiPrefix` and call it repeatedly, with a separate copy loop after it. That would read the bytes twice in the converting case, though. Instead I'll write one helper, templated on whether it also widens. It loads 16 bytes with SSE2, uses `_mm_movemask_epi8` to detect any high bit, and in the widening case stores the block as two `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` halves against zero. Going from eight-byte words to SSE2 makes the widening nearly free. The scalar tail loop widens too. With `if constexpr`, the measuring callers can pass `nullptr` for the output and it is never written. `<emmintrin.h>` replaces `<cstdint>` and `<cstring>`. This assumes SSE2 is always available on the targets this builds for, which is probably the case but still worth confirming in the build settings.

Edge cases: a run can be zero long when the current byte is non-ASCII, and then the loop goes straight to `DecodeAt`. The `i == size` break is what keeps `DecodeAt` from being called at the end of the input. The output pointer passed in is `out + written`, not `out + i`, because surrogate pairs and multibyte sequences make the two indices differ. Inputs shorter than 16 bytes never enter the vector loop and rely entirely on the tail. The unused capacity parameter of `AnsiToWideInto` stays as it is.

For the surrogate query, I'll add `HasSurrogates` over a `WideView`. Masking each unit with `0xF800` and comparing with `0xD800` covers exactly D800–DFFF. Eight units at a time, `_mm_cmpeq_epi16` plus a nonzero movemask means a hit, and a scalar tail handles the rest. The C interface file gets a thin wrapper that returns false for a null pointer and otherwise builds a view from the pointer and length. That needs the CodePage header included there.

The test should place ASCII runs of lengths 0, 1, 15, 16, 17, 31, 32 and 33 around several non-ASCII items: a two-byte "é", a stray continuation byte 0x80 that should become U+FFFD, and a four-byte emoji that becomes a surrogate pair. Those lengths fall on both sides of the 16-byte block size, so runs end mid-block, on a boundary and just past one. It should check that the converted string is exact and that `WideLength` equals its size. It should also check that `IsValidUtf8` rejects the text with the stray byte but accepts runs around "é" alone.

For `HasSurrogates`, the converted text containing the emoji must report true. A string of the same runs around U+FFFF, U+E000 and U+D7FF must report false. Those values sit right next to the surrogate range and are exactly where a wrong mask would misfire, and the varying lengths put them in both the vector and the tail paths.